Decompressing a signal whose values sit near the float limit can return infinities. A fuzz finding shows this: three samples, two near zero and one near -3.4e38, compressed with cdf97 at scale 6 and low cutoff. The range fits in a float, yet the decoder gives back infinity for the samples near zero. A hand-built container whose minimum and maximum are each finite, but whose difference is not, has the same problem. Decompression should always give finite samples that stay close to the input, because consumers of the decoder rely on finite output.

Today decompress de-normalises each reconstructed sample as ((y + h.mean) * range) + h.minimum, all in float, with range = h.maximum - h.minimum. When the range is close to float max, the product (y + mean) * range can overflow to infinity. This happens even where adding the minimum would pull the true result back into range, as for samples near 0 when the minimum is about -3.4e38. Quantisation overshoot also lets y + mean go slightly past 1, so the true value itself can exceed the largest float. And if a header carries -3e38 and 3e38, range is already infinite before any sample is touched.

I want the normal path to stay in 32-bit float, in the same order the encoder computed its statistics, so ordinary signals decode bit-for-bit as before. Only when that float result is not finite do I recompute the sample in double. The double range is the widened maximum minus the widened minimum, and I clamp the result to ±float max. Doing everything in double would be simpler, but it could shift the rounding of ordinary samples. Saturating lets an overshoot past the limit land on the largest float instead of infinity.

The tests should pin down both cases. First, the fuzz input: every decoded sample must be finite and within a generous bound of its input. Scale 6 quantises in steps of 1/64, so 5% of the range covers the error. Second, a hand container with minimum -3e38, maximum 3e38 and mean 0.5, whose coefficients are ±2000 at scale 11 (about ±0.98). It must decode successfully, with all samples finite.